After typing a value in the font size box on the main frame's controls and pressing Enter, keyboard focus stays in that box. The next keystrokes keep editing it (typing "5" after "8" and Enter gives 85). Enter should commit the value and hand the keys back to the drawing view, as the zoom box already does.

The test already types "0.5" into IDC_LINE_WIDTH, presses Enter, and checks that the active tool picks up the line width. It never checks where focus goes afterward. The comment only describes typed text with Enter, as the user does, and says nothing about focus. The zoom box is the model: there, Enter commits and then returns focus to the view. I still need to find how the zoom box does this, probably by setting focus on the view after it handles Enter. The font size handler should then do the same, and the line width box too if it doesn't already. Reusing the zoom box's path keeps all three controls consistent instead of adding a separate mechanism.

The test should run the same type-and-Enter sequence on both IDC_LINE_WIDTH and IDC_FONT_SIZE. After each Enter it should assert that CWnd::GetFocus() equals app.GetView(), streaming the control id so a failure names the box. The existing lineWidth check stays after the loop. Typing "0.5" into the font size box is only there to drive focus; the test does not assert what font size results from it.